The main window's tests reach deep into the dialog's internals. They poke public members such as the start file and the show-tip flag directly. They call per-panel show functions that take a bool and a title setter that takes a modified flag, and they ask the window itself for each control by id. Because of this, the window can't be split into panels or have its dialogs supplied from outside without the tests breaking. I want the tests to use the window the way the rest of the application does: construct it with its dialogs, set the start file and the tip preference through proper setters, switch modes by naming the mode, and refresh the title from the list's own state. That lets the window's internals be reorganised freely.

Right now the frame tests build a CMainDlg from the platform alone and then assign m_startFile and m_showTip by hand. They switch panels with ShowSettingsPanel(true), ShowPracticePanel(true) and ShowEditPanel(true), and they call SetListTitle(true) after changing the word list. Every untyped widget lookup goes through dlg.Control(id). All of these are public entry points that exist mainly so the tests can drive the window. They tie the tests to how the window is laid out inside, and I am moving that layout into separate edit and practice panels.

The window's constructor now takes its dialogs as a second argument. So the tests that build a window themselves, the unreadable-file case and the tip case, pass AppDialogs() next to the platform. The start file and the tip flag become SetStartFile and SetShowTip instead of raw member writes. The three Show…Panel(true) calls collapse into a single SetMode(CMainDlg::Practice / Settings / Edit). The tests already read CurrentMode() back, so setting the mode by the same enum is the natural pairing. The bool argument never carried anything in the tests anyway.

For the title, SetListTitle took the modified flag from the caller. In the editing tests that flag is passed as false right after SetModified(0), and in the frame tests as true right after an edit. That duplicates what the word list already knows. ShowTitle() reads the flag from the list itself, so the Modify helper and the large-list save test just call it after changing the list. The editing test now clears the flag with SetModified(false) before calling it. I need to check that the title still shows the modified mark in the save-limit test, since that test depends on the list being seen as dirty before Ctrl+S.

Control lookup moves out of the window's interface. The tests already have a ControlOf<T>(dlg, id) helper for typed access. I use the untyped form, ControlOf(dlg, id), everywhere dlg.Control(id) was used, including inside VisibleOnly, the hover lambda and the geometry lambda. That helper probably has to give back a plain QWidget* when no type is named, so the isVisible, geometry and keyClick calls keep compiling. The default template argument or an overload needs a look.

Other test files follow the same shape. The practice tests reach the exercise through PracticePanel().Exercise() and the pause through PracticePanel().IsPauseRunning(). The editing tests refill the list and count through EditPanel().ShowWords() and ShowWordCount(). The search dialog stops taking a help-file callback and uses a shared F1 helper, which is why the window no longer needs to hand it one. Those files and the window's header all have to change together with this file, or nothing builds.

The assertions themselves stay put. The same controls must be visible per mode, the special buttons keep their rectangles, the options panel still widens a narrow window and leaves a user-sized width alone, the shortcuts still switch modes and fire the same help ids, and the missing-file window still ends with result 1 and one message. If any of these move after the rename, the refactor changed behaviour, not just names. So I keep them exact rather than loosening them.